The page control's client-area calculation (AlignRect) is awkward to read and maintain. For a single row of tabs it builds placeholder tab rectangles only to read one edge back out. It then repeats a separate min/max loop for each of the four tab positions, half of them counting from the far edge. I want this calculation to say plainly how deep the tabs reach in from their edge, with the four positions handled uniformly. The resulting rectangle must stay exactly the same in every case: each tab position, single-line or multi-line, with or without tabs, and for very small controls.

Today AlignRect fills a vector of rectangles. When FMultiLine is set it uses the real TabRects(). Otherwise, if there are tabs, it pushes one rectangle per position that is degenerate on one axis and only encodes a depth of TabThickness() from an inset of 2. A second switch then scans that vector. For top and left it takes the largest Bottom or Right, starting from 2. For bottom and right it takes the smallest Top or Left, starting from H - 2 or W - 2, and insets the client rectangle by 4, or by 5 on the far sides for side tabs. So the same quantity, how far the tabs intrude from their edge, is worked out four ways and in two directions, partly from fake geometry.

I'll reduce everything to one number, reach, which is the tab depth measured from the tabs' own edge with the frame included. It starts at 2. For a single row it gains TabThickness() when FTabs is non-empty. For multiple rows it takes the maximum over TabRects() of t.Bottom, H - t.Top, t.Right or W - t.Left, depending on the position. The final switch then becomes one line per position: top and left put the inner edge at reach + 4, while bottom and right put it at H - reach - 4 or W - reach - 4. The comment about side-tab frames being one pixel further in moves beside the left and right cases, which keep their W - 5, H - 5 and 5 insets.

I need to check that this is equivalent. For bottom, the old s was min(H - 2, t.Top). The new reach is max(2, H - t.Top), so H - reach equals that same minimum, and the right side works the same way with W. For a single row the old placeholder's inner edge was 2 + T from its edge, which is exactly the new reach, and with no tabs both versions fall back to 2. This holds as long as TabThickness() is not negative, which seems reasonable but is worth a glance. Single-row layout still avoids measuring captions, and the existing clamps of Right to at least Left and Bottom to at least Top stay unchanged.

Tests should pin down AlignRect for all four positions, each with no tabs, one row and several wrapped rows. They should also cover a control small enough that the clamps take effect, comparing against values computed by the current code so any off-by-one on the far-edge positions shows up.